When a command started by the reader fails, nobody finds out why. An "xol-launch" command that cannot be started, or that exits with an error status or is killed by a signal, is reaped and forgotten. A print spooler command that fails the same way leaves the user with a bare refusal or with nothing at all. Whatever the program wrote on its standard error is lost. The reader should report each such failure in the message log and in a box, naming the command, the reason, and the end of the program's own error output.

Right now a launched command goes through OSlaunchProcess, which returns a pid, and the launch code keeps only that pid. The reaper calls waitpid with WNOHANG and drops the status, so an exit status or a signal is never looked at. The only failure that gets reported is a pid of zero or less, which means fork itself failed. An exec that fails inside the child still looks like a successful start, because fork succeeded. Nothing collects the child's standard error either. The spooler path probably goes through a popen-like stream and has the same blind spot, but I still need to look at it in the print context code.

I want the OS layer to own a small child handle with a few operations: start, poll or wait, ask whether it failed with a readable reason, and free it. Callers then stop dealing with raw pids and wait statuses. There are two ways to start a child. One runs a command line through /bin/sh -c with a pipe to its stdin, because spooler commands are shell lines such as "cat > file". The other splits the words with the existing _OSsplitCommand and calls execvp directly, in a new process group, the way launches already run. In both, the child's stderr goes to an unlinked temporary file rather than a pipe. A pipe would need someone reading it while the child runs, otherwise a chatty child blocks once the pipe fills. A file needs no reader, and I read it once the child has ended. The temporary file is made with mkostemp and O_CLOEXEC so other children don't inherit it. It goes under TMPDIR and falls back to /tmp.

For the direct exec, a failed start should come back as an errno and not as a mysterious exit status 127. I use a report pipe with O_CLOEXEC. A successful exec closes it, so the parent reads zero bytes. A failed exec writes its errno into it. The parent reads with an EINTR retry. When an errno arrives, I reap the child, free the handle and return null with that errno set, so the caller can say "it could not be started: " followed by strerror. The reader ignores SIGPIPE, and a started command should get the default handling back, so I reset it in the child before exec.

Reading the message needs some care. I read only the last 4096 bytes, trim surrounding whitespace, and turn newlines, carriage returns and tabs into spaces so it fits on one line. If it is longer than 300 bytes, I keep the end, because the last lines usually say why, and prefix "...". The cut must not land inside a UTF-8 sequence, so I move past continuation bytes. When waiting, I first close the child's input so it sees end of file and doesn't hang. Waitpid retries on EINTR, and a wait that really fails is kept as its own reason. If fdopen of the input pipe fails, the child must still be reaped before I return null.

The reason text covers a failed wait, "ended by signal N (name)", or "exit status N". It is followed by the message when there is one. A zero exit is not a failure. The launch code changes to keep the handle, its context and the command, and it reports only after the running list is settled, since an error box lets timer events through. New messages 4291 and 4292 need entries in the message table, which I still need to check.

Tests should use spooler entries that cover each case: a command that doesn't exist, one that writes "paper jammed in tray 2" to stderr and exits 3, and one that kills itself with signal 9. The report text should carry the exit status and the jammed message, and the signal number for the killed one. A launch of a missing program should be reported as not started, with the errno text.